When a program file is too short for the transfer, the only warning is "Read beyond end of file". It names neither the file nor its size, nor how much the chosen protocol needs. That leaves the user guessing whether the file is wrong or the protocol setting is. The warning should say all three.

Right now ReadImage seeks to the plan's first block, reads count × BlockSize bytes, and raises a bare "Read beyond end of file" when gcount falls short. A directory that opens but cannot be read reports the system's text instead. The reader has no name for the file, and the plan has no name for its protocol. So I give TBlockPlan a protocol string ("the block protocol", "the MTR protocol") and pass the file name into ReadImage. Callers will need to pass that name through. Before reading, I seek to the end and take tellg as the size. The bytes needed are (first + count) × BlockSize, meaning the whole plan's extent and not only the bytes actually read. That number is what the user has to supply.

The test should keep the old short cases, now with the full message: 131071 bytes against a need of 131072, and 458751 against 458752. It should add a 1000-byte file under MTR, which ends before the first block MTR reads at all. That case pins down that the reported size is the real file size and not an offset inside the read. The directory row should still expect "Is a directory".